The number-parsing benchmarks still time amounts::isNumeric on "10", "1,234,567.25" and "12x". That check is probably no longer a separate cost worth tracking, and the extra cases lengthen runs and clutter results. The suite should measure only what still matters: strict value parsing and general text formatting.

Right now the benchmark source registers BM_IsNumeric. It calls amounts::isNumeric(text, Format) inside DoNotOptimize, with captures named bet, grouped and not_a_number. BM_StrictValue already covers grouped input ("1,234,567.25") and a non-number ("12x"), plus an exponent case. So timing isNumeric on nearly the same strings probably adds little beyond what the strict parse shows. I will drop the function and its three BENCHMARK_CAPTURE lines and leave BM_StrictValue and BM_GeneralText untouched. The Format constant is still used by the remaining benchmarks, so it stays.

I still need to check whether amounts::isNumeric has other callers or tests. If this benchmark was its last user, the declaration may be removable too. If not, it stays, and only the measurement goes. Nothing here needs a new test. The benchmark binary just has to build and list the remaining captures.